System initialisation deletes every construction permit and its annex lines. Today the only thing between a click and that loss is a yes/no question. Before wiping the data, the program should ask the current operator to type their password again, masked, with 确定 and 取消. Cancelling must stop everything. Scripted tests must be able to answer this prompt the way they answer the other dialogs.

The dialogs module currently offers message boxes, an error box and the save/open file choosers. Each of them first fills in a Shown record and, when a test Script is installed through g_script, hands the question to the script instead of opening a real window. Nothing in it asks for typed text, so the initialisation window cannot confirm the operator's identity. I will add a password prompt that follows the same pattern. It records Kind::Password in a Shown with OkCancel buttons and defers to Script::password when a script is installed. That virtual gets a default that returns false, so existing scripts still compile and simply cancel.

Otherwise it runs a QInputDialog with the echo mode set to Password and the buttons relabelled 确定 and 取消. The label shows the operator id inside the question, so I force its format to PlainText rather than let Qt guess rich text. The function clears `typed` at entry, which means a cancelled dialog always leaves it empty, and it returns true only when the dialog is accepted or an installed script returns true. Tests should cover a cancel that changes nothing, a wrong password that is refused, and a right one that proceeds.